The pattern fuzz harness writes its input file through a hand-rolled open/write/close block and carries includes and a `using fail` it doesn't need. The other harnesses share a file-writing helper. This one should use it too, so the harnesses stay consistent and the harness is shorter to read.

Right now readPatterns makes a ScratchDir and then opens a vokl::File in WriteBinary mode. It writes the fuzz bytes, closes the file, and returns early if either open or close fails. The j2sconv harness is moving to fuzzsupport::writeFile for the same job, so I'll replace this block with one call to that helper. One behaviour difference needs a look. Before, a failed open or close skipped the rest of the function. After, the helper decides what happens on failure, probably stopping the run or carrying on. I should check that helper before relying on it.

Once that block is gone, several includes are no longer needed: <cstdint>, <cstdlib>, <filesystem>, <string>, <system_error> and <stdlib.h>. So is the `using fuzzsupport::fail` declaration. The code still uses std::int32_t, std::uint8_t and std::string, so fuzz_support.h or general.h probably has to supply those headers. A build of the harness should confirm that. A short run over the existing corpus should confirm the pattern parsing still receives the same bytes.